When a program is running, the status files written to the status folder say nothing about it. Anyone watching those files from outside has no way to tell which program runs, whether it is running, which step it is on, or what set point it plans. The status output should report all of this while a program runs.

At present the status writer and the program run are not connected. StartPrograms builds programRun_ and registers it as a protocol listener, but status_ never asks it for anything, so status.json has no program section. I'll have status_ take a callback through HearProgram that returns run->StatusFileState(), so the writer pulls the state when it writes. That is a better fit than having ProgramRun push into the status object, since the status writer already owns its own timing. Because the lambda captures a raw pointer, the destructor must clear it with HearProgram({}) before programRun_ is reset, or a late write could touch a dead object. Both calls stay behind the status_ null check because status output may be off.

In the end-to-end run test I'll start "warm" and then wait about three seconds so a status write can happen. Then I'll read status/status.json and check that the program object says name "warm", state "running" and step 1. I'll also check that planned_set_point_celsius is above 20, which shows the planned value is really filled in and is not left at a default.